The main window's "Вывести отчет" button does nothing. Users need it to produce the report of the calculation results. When no usable result exists yet, it should start a calculation and open the report once the results are displayed. The report's title should describe the run it came from: its period, interval and vehicles. Without this, users cannot get printable output from a calculation.

Right now setupCalculation wires Button1 and the mode buttons to guarded handlers. Button2 has no connection at all. ShowResults has a placeholder comment at step 10 where a pending report is meant to appear. I am putting the report logic in a separate handlers file: Button2Click, ShowPendingReport, PrepareReport and a Report member. In this file I connect Button2 through the same guarded wrapper, so failures go through runGuarded just like the calculation does. When the report has to wait for a calculation, the button sets a global ReportPending flag. The display then picks the report up after the grid is filled.

ShowResults clears the flag before it calls ShowPendingReport. That way a template that fails to load does not reopen the report on every later display. The report is only triggered in the branch that actually shows a result, never when nothing is shown. Button1Click records the run's title data from the settings through takeReportTitle before it starts CountThread, so the report describes the run that produced the data. A test should check two things: the pending report opens exactly once, and a failing template does not leave the flag set.